The same control member behaves differently depending on how a container reaches it. The call path that goes through a type library's vtable slots takes arguments by position only. It does not apply the named-argument and put-value rules the way the control's own IDispatch does. It hands out parameters through without checking their type, reports argument errors against a different index, and rejects a missing DISPPARAMS even for a call with no arguments. Every invocation path should accept, convert, reject and write back arguments the same way, so scripts behave the same on each. The forwarding thunks should also match the call type exactly.

Today invokeThroughVtable walks the FUNCDESC's parameters and takes arguments from rgvarg strictly in reverse order, with a counter. Named arguments are never read, so a put whose value is named DISPID_PROPERTYPUT, or a method called with named parameters, only works when the order happens to line up. The code converts each in-parameter with VariantChangeType after following one VT_BYREF|VT_VARIANT. For an [out] parameter it only checks that the VARIANT is by-reference and passes its pointer on, whatever the pointee type. On a mismatch it sets argErr to the declared position, not to the rgvarg index. It also refuses a null params outright. The control base, the small disp helpers and the property browser each have their own copy of this logic, and the copies differ.

The cause is plain duplication: there are several hand-written argument rules and no single one. I want one rule that takes the declared parameter types, the call shape (get, method or put) and the DISPPARAMS, and that produces converted values. Other call sites already use this rule. Here I build the parameter list from the FUNCDESC: an [out] parameter's type is what its VT_PTR points to, and an [out, retval] parameter stays mine, because it is a slot for the result and not an argument. INVOKE_PROPERTYGET maps to Get, INVOKE_FUNC to Method, and everything else, both put and putref, to Put. After preparation, I only have to lay the values out into integer and float registers the way the old loop did, taking them from the prepared arguments in declared order.

I could have patched the old loop to read named arguments and fix argErr. That would leave a fourth variant of the rule to drift, and the point is that every path agrees. For out parameters I now pass the prepared value's byref, not the caller's raw pointer. The shared rule probably gives a place of the declared type, and complete() copies it back. So I call complete() only after the call succeeds, and on failure I return the HRESULT without touching result or the caller's out arguments. On success with no retval, result is still VariantInit'd, and with a retval it receives the loaded value.

Edge cases: a second [out, retval] now returns E_NOTIMPL instead of silently overwriting retIndex. Any parameter whose type abiType cannot map is rejected before any argument is looked at. A float-typed out parameter must go into an integer register as a pointer, so the float branch applies only to in-parameters. Running out of registers still gives E_NOTIMPL. A null params is now left to the shared rule, so a zero-argument get without DISPPARAMS can succeed. The old code returned E_INVALIDARG in that case.

Separately, the thunk template was declared with a DualInterface* first parameter but is called through SlotFn. Under a checked indirect call, that type mismatch can trap. I give it exactly SlotFn's signature, with void* self, and cast inside before calling callSlot.

Tests should cover these cases. A put passed with a DISPID_PROPERTYPUT named argument. A method with named arguments out of order. An argument count that is too small or too large. The argErr index on a conversion failure, compared with what the control's IDispatch reports for the same call. An out parameter of the wrong by-reference type. A zero-argument get with null DISPPARAMS. A FUNCDESC with two retvals. Out values that stay unwritten when the member fails. Each case should give the same result through ITypeInfo::Invoke and through the control's own Invoke.